There is no way to practise CW contest operating without keying a transmitter. Operators want a practice mode in which sent messages, typed characters and Escape go to a practice keyer that keys no port. The real keyer and its port should stay set aside, untouched, until practice ends, so that rehearsing cannot put anything on the air.

Right now Keying holds a single keyer_, and every message, typed character and Escape goes through it to whatever port keyingPort_ names. To practise, I need somewhere to park the real keyer without closing its port. Opening and closing the port around practice would be more work, and the operator would lose their setup. I'll add setAside_ next to keyer_. beginPractice moves the real keyer into setAside_ and installs the practice keyer. endPractice moves it back. practising() is just a check that setAside_ is non-null.

Several edge cases need care. Whatever is queued must stop before the swap. The spacing, and with it the speed, has to carry across in both directions. A second call to begin or end should do nothing. The port and keyer-settings menus must refuse while practising, because they would act on the wrong keyer.

Tests should pin down the following:
- the port stays open but idle during practice;
- sent text reaches only the practice keyer;
- speed survives the round trip;
- the port menus are refused during practice.